The DXF preview control still does too much work on every paint, even when nothing has changed. It keeps the drawing it has read, mirrored, rotated and outlined while the file is unchanged, but then paints the whole picture again each time: it allocates a fresh canvas, draws the drawing onto it and places its marks anew. For a large profile section drawing, every repaint of the execution monitor pays that full cost. When the state, the file and the control's size are all unchanged, a repaint should reuse the picture already painted. A size change or a changed drawing should still paint it anew. The benchmarks should measure both cases.

Right now PreviewPainter::Render returns a new MCanvas by value every time. It builds a white canvas at the requested size. It re-prepares the drawing only when the key (the state plus the file stamp) differs from the kept one. When there is something to draw, it then always calls PaintDrawing and PlaceMarks. So the reads are saved, but the paint isn't. I'll keep the canvas inside the painter and have Render return a const reference to it. That reference is valid until the next call. A by-value return would copy the pixel buffer on every paint, which mostly defeats the purpose. The picture is reused only when painted_ is set and the width and height match the last painted size. Preparing a new drawing clears painted_, and so does a zero-size request. I also reset the canvas and clear the marks in the zero-size case, so that Marks() never describes a picture that isn't there. The marks belong with the kept canvas, so they stay untouched on a reused paint.

The callers have to adapt. paintEvent in MViewDXFStatic should bind the returned picture by reference. It paints at width() and height(), which are in logical pixels, so the device pixel ratio doesn't enter the cache key. I'll add a Paints() counter and expose it on the control as PicturePaints(), so tests can tell a reuse from a repaint.

In the benchmark file, the kept benchmark should do one warm-up Render before the loop. That way the measured loop covers only reused paints, and the reads counter still reports the single read. I'll add a resized benchmark that alternates the width between 400 and 401, which forces a repaint from the kept drawing on every iteration, and reports paints. The other loops that render should also bind by reference. A test should pin down several things: repeated Renders at the same size give no new paints; a size change gives exactly one new paint; a changed file stamp brings a new read and a new paint; and a zero size returns an empty canvas with no marks.